Opening, adding, saving and deleting a record, along with its child rows and documents, lives inside the edit window class. It is tied to the dialog, so none of it can run or be tested without building a window. Each derived window that owns child rows, such as the insurance form with its order lines, has to override hooks and reach into the window's record source on its own. I want that record-handling work to become a plain core piece that the window only drives and displays. The behaviour must stay the same: child rows are written after the record and deleted before it, in the same transaction.

Today the edit window owns `db::RecordSource dat_Edit` directly. `openRecord` opens a record, `showBoundFields` pulls each binding's column from `dat_Edit`, and `writeBoundFields` pushes values back with `setValue`. Child rows hang off two virtual hooks, `saveAttached` and `deleteAttached`. `form_Insurance` overrides them and calls `m_lines.writeBack` and `InsOrders::deleteAll` against `dat_Edit.database()`, using `idValue(sDataID)` to get the policy id. The ID parsing (`idValue`, `leadingNumber`) and the family's default SELECT also live in the window's source file. All of this is record logic that happens to sit in a `QDialog`.

I'm moving that logic into a `RecordEdit` class under datafile/core. It owns the source, the family, the statement used to open a record, the registered child-row writers and removers, and the documents. The window keeps an `m_record` and makes `dat_Edit` a reference to `m_record.source()`. That way derived windows that still touch `dat_Edit` (addSource, reading values, the database handle) keep compiling without a sweep. The reference has to be bound in the initializer list right after `m_record`. It depends on member order, so `m_record` must be declared before `dat_Edit`, and I'll check that. `recordStatement` stays virtual for windows that open on a different query. The constructor installs a lambda into `m_record.setStatement`, and the base implementation delegates to `RecordEdit::familyStatement`.

Hooks become data. Instead of overriding `saveAttached`/`deleteAttached`, a window calls `addChildRows` with a write function that receives the database and the record's id, and a remove function. This removes the dependence on `sDataID` and on the window's source inside the hook. The core passes the id it actually saved, including a freshly added one. The insurance form registers its lines in the constructor, writing with today's date and removing via `InsOrders::deleteAll`. I considered keeping the virtuals and having the core call back into the window, but that would tie the core to a widget again.

Bound fields split into pure data. `boundColumns()` gives the column list to read, `showBoundFields(values)` shows results by position, and `boundValues()` gives `ColumnValue` pairs for bindings that have a `read`. The positional match depends on `m_bindings` order staying stable between the read and the show. Failures come back as an `EditRefusal` carrying the error and a subject. The new `report` method shows it, mentioning the child rows when the refusal names them. The documents page gets `m_record.useDocuments()`, so `DataDocPanel`'s constructor has to change too. Other windows that override the removed hooks must be moved to `addChildRows`, which still needs a look across the project.

Tests on `RecordEdit` alone should pin down a few things. `idValue` binds "12" as an integer and leaves other text as given. `isPlaceholder` treats " 1", "1.0" and "01" as the placeholder. Opening an id that has been deleted meanwhile yields an empty result, not an error. A refused child-row write rolls back the record it followed. Delete removes the child rows before the record.